The module offers only the existing colour extractor. Its k-means step goes through the scikit-learn library for every image. A faster extractor is wanted that gives the library's exact centres and labels. It should run the fit itself over distinct colours and fall back to the library only when it cannot be sure of matching it.

Module initialisation runs a chain of steps in run_execute_steps. It registers the module, fetches builtins, readies the function and extractor types, imports NumPy and the libraries, imports the NumPy array API, installs methods on ColorExtractorType, installs the unpickle function and adds the test dict. Any failure returns -1. There is no place yet where a second, faster extractor type gets readied and attached to the module. The new weighted k-means kernel exists, but nothing exposes it to Python.

I want to include the fast extractor's header and call its readiness function, ready_fast_extractor_type(module), inside the same short-circuit chain. Adding it to the chain keeps the all-or-nothing failure behaviour. I place it after the NumPy imports and the array API import, since the fast type probably needs NumPy and library objects such as the BLAS dgemm and the argpartition helper. That dependency needs checking. It goes before the unpickle function in case pickling refers to it. A test should check that the module exposes the new type and that import succeeds.